Rejections from the process and updater commands reach the frontend as lowercase fragments with no final full stop, such as "exit needs an integer code". They should read as proper sentences: a capital first letter and a single closing period. This matters because callers show these texts to users as they are.

The process plugin's reject passes its text straight into JSON. The updater's answer and fail do the same, so "exit needs an integer code" and "couldn't start the program again: " followed by the system's error come back unpolished. I'd rather not rewrite every literal by hand, because some texts end with foreign material: the restart failure appends a system error, and the unreachable-server rejection carries the client's own error. So I'll route each rejection through one shared sentence helper in the updater's detail headers. It raises the first ASCII letter with a new ascii_upper and leaves other bytes alone, since the locale's error text need not be UTF-8. It then adds a period unless one is already there, so there is never a double stop.

The process tests now expect "Exit needs an integer code." and "Couldn't start the program again: " + text + ".". The updater tests pin the capitalised manifest and server texts. The unreachable check asserts a single trailing '.', and ascii_upper gets its own boundary cases.